Every shell test fixture that puts a screen on screen repeats the same two steps: show the controller in a test window, then register that window with the form manager. Forgetting the second step leaves the app without its window. Tests should mount a screen with a single call.

Right now RouterTest's constructor, and the re-show inside RouteToFirstScreenChecksTheUserAndTheKeychain, call uitest::showInWindow(navigation) and then manager.window.set(window). The same pair appears in the Home, Shell, Settings, CycleCount, SignIn, WebPage and Tutorial fixtures. Some spell it ui::testing::showInWindow and others use the uitest alias. That pairing is the app's contract: the window under test must be the one the manager knows about. So I'm moving it into one shared test-support helper, showInAppWindow, in tests/support/AppWindow.h, so no caller can drop the second half.

A helper that returns the window keeps each call site to a single assignment into a window variable. The routing test re-shows the navigation when the home screen wins, and that path has to re-register too, so it uses the same helper. The helper probably needs to sit in namespace tests. Tutorial's file calls it as tests::showInAppWindow, so its code apparently sits outside that namespace. The behaviour of every test should stay the same. The existing suite passing unchanged is the check.